KorvaneApp has grown into one large class that mixes network scanning and user notifications in with everything else. This makes the scan and notice logic hard to follow and hard to test. The goal is to move each concern into its own unit while keeping behaviour the same. The power-command code must keep starting a scan when an address is displaced and keep telling the user when a planned command fails.

The power-command code in this file calls two private helpers on KorvaneApp. StartScanNow runs netsweep unless the netsweep.lck file exists. Tell raises a notice, and both ReadPowerReport and Refuse use it through PlanFailureNotice when the command was planned. I am taking the scan state (the timer, the device record cache, the last sweep told) and the notice state (windowless mode, the notifier-missing flag) out of KorvaneApp. They go into two members, scans_ and notifications_, which are built from the shared context. Scans also gets a reference to notifications_, probably so it can report new devices. Once StartScanNow and Tell leave the class, the calls here have to go through those members: scans_.StartUnlessRunning and notifications_.Tell.

I could keep thin forwarding methods on KorvaneApp so that call sites stay as they are. That would leave the old surface in place and hide where the responsibility now lives, so I am updating the callers directly. The same edit is needed in the holders, followup, intake and timer code. Behaviour should not change. A displaced address on a power action still starts a scan only when no run is going on, and a planned refusal or failure still sends the failure notice. Tests should pin both cases, including that no notice goes out when the command was not planned.